The mail lists on the synchronisation pages show no state pictures per row. Users should see at a glance whether a mail is on the handheld or the network, opened, closed, answered, or in trouble. These small pictures should be drawn by code, the way the friends list faces already are.

Today this header only offers the friends list faces: a FriendIcon enum with Online and Offline, and DrawFriendIcon returning a QIcon. Nothing covers the mail rows. Those rows carry a MailIcon number rather than a typed enum, so I plan to add DrawMailIcon taking a plain int. That lets the caller pass the stored number straight through. A new enum in the style of FriendIcon would need a conversion at every call site. The picture is 16 x 16, with six known values: 0 handheld, 1 network, 2 open envelope, 3 red cross, 4 closed envelope, 5 open envelope with a green tick.

The edge case is any number outside those six, whether negative or beyond 5. It should draw the red cross rather than an empty icon, so a bad or unknown state still reads as a mail in trouble. I also update the file's opening comment to mention the mail lists.

The drawing code in the matching source file, and the mail list model that shows the icon, still need work. Tests should check that each of 0 to 5 gives a non-null 16 x 16 icon. They should also check that out-of-range values give the same picture as 3.